Saving a file is meant to be all-or-nothing: either the new contents are fully on disk and replace the old file, or the old file stays as it was. The settings save does not guarantee this. A short write that fits in a buffer can fail only at the final flush, for example on a full disk, and still be reported as success. The general atomic writer works around the same weakness in its own way. Both should behave the same and report such failures. The target should only change at the moment of replacement. A replaced file should keep the old file's permissions.

Today writeFileAtomically opens a QSaveFile on the resolved target, lets the filler write, then flushes and syncs itself before the ReplaceGate and commit(). Its comments record two workarounds. QSaveFile accepts an empty name and fails only at commit. commit() reports success even when its own last flush failed. The writer guards against both, but LocalPlatform::replaceFile does not. It opens its own QSaveFile, writes the bytes and returns commit() directly. A small settings file that sits entirely in the write buffer can therefore fail at flush on a full disk, and replaceFile still says it succeeded. This is the same trap the writer already works around.

The smallest fix would be to copy the flush-and-check into replaceFile. I would rather have a single path, so replaceFile should create the folder and then call writeFileAtomically with the bytes. Once that writer is the only path, I don't want it to depend on QSaveFile's commit at all. I want to own each step: where the temporary bytes live, that only the final rename touches the target, and what happens to the temporary on every way out.

So I'm replacing QSaveFile with a small RAII holder for the temporary file. On Linux it opens an unnamed file in the target's folder with O_TMPFILE, using "." when the target has no parent. If the process dies, nothing is left behind. If the file system rejects unnamed files with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file. Any other errno is a real creation failure and is reported. The named file is a hidden name beside the target with a hex suffix. The suffix comes from an atomic counter seeded from random_device and stepped by a large odd constant. It is opened NewOnly, retrying on EEXIST up to kNameAttempts times. To place an unnamed file, I first link it to such a name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, again retrying on EEXIST. Then I close it and fs::rename it over the target. The destructor removes the named file whenever it was never placed. That covers a refusing mayReplace, a failed fill or sync, and a rename that fails after linkat already gave the file a name.

Permissions need care. A fresh file gets the open mode filtered by the umask, not the old file's mode. I had already queried the target's status, so after syncing, if the earlier file is a regular file, I fchmod the new one to its permission bits masked with 07777. On Windows this does nothing. A failure to place the file is reported as Step::Write with its errno. Creation failures stay under Step::Create, and the empty-path check stays up front.

Another file can then drop its QSaveFile include. Around the picture writer, the palette and PNG code is also changing, but that work is separate from this one. Where QSaveFile used to appear elsewhere, I should probably check that nothing else depends on its commit semantics.

Tests should force a full device and check both writeFileAtomically and replaceFile with a tiny payload, not only the megabyte ones. A few bytes with CR-LF and a backslash is enough to stay buffered until flush. Both must report failure, leave the earlier file's bytes untouched, and leave no hidden temporary in the folder. I'd also check that a replaced file keeps its earlier mode on POSIX, and that a refusing ReplaceGate leaves the target and the folder as they were.